Trimming a short field with AVX2 always packs the kept bytes into a scratch array and then copies them to the output position, even when nothing in the middle is removed. That is the common case, for example when a rule only strips leading or trailing blanks, so the packing step is wasted work on most records. Fields whose kept bytes form one contiguous run should be written straight from the record to their destination, which is at or before them. Output must stay byte-for-byte the same, for both the single-byte and double-byte trims.

Right now `writeKept` takes the window buffer, the content length and the `keep` mask. It always calls `compress` on `buffer + 64 - length` into an aligned 64-byte `packed` array and then `copyShort`s `count` bytes to `dst`. `trimSingle` and `trimDouble` both call it with `record + w` as the destination. If `keep` is one contiguous run of set bits, which is what a trim without squeezing gives, the compress adds nothing. The kept bytes already sit contiguously in the record at offset `r + from`, where `from` is the index of the lowest set bit, so they can be moved directly.

To do that, `writeKept` needs to know where the content starts in the record, so I add a `content` pointer and both callers pass `record + r`. I check for a single run by shifting `keep` right by `from` and testing `x & (x + 1) == 0`, which holds only for a mask of the form 2^k − 1. The count is then `_mm_popcnt_u64(keep)`. `keep == 0` has to be handled first, because `__builtin_ctzll(0)` is undefined. Returning 0 there also skips the packed path for an empty result. In `trimDouble`, `keptBytes` is the deposited unit mask times 3, so each kept unit becomes two adjacent set bits. Adjacent kept units still produce one contiguous run, and the same test applies.

The direct copy reads from the record and writes to the record, and `dst = record + w` is at or before `content + from`. `copyShort` does all its loads before its stores, so a destination that overlaps the source from the left is fine. I'll update its comment to say so, and the old remark about reading up to 64 bytes no longer fits. I still need to confirm that `copyShort` never reads past `src + n`, because the source is now the live record and not a padded scratch buffer. Its overlapping-store scheme should only touch `[src, src+n)`, but I'll verify each size branch.

Tests should compare output against the scalar path for: fully blank content (keep == 0), leading-only and trailing-only trims, both together, content at length 64 and at lengths around 32/16/8, `w == r` and `w < r` with overlap, double-byte fields with pad units at either end, and a squeezing rule so the non-contiguous compress path is still covered.